The USB simulator's configuration can set a cable's link up or down, but only once, at load time. Tests of driver recovery need a link that drops by itself after a delay and, optionally, comes back after a set time. That way a flapping cable can be scripted without test code poking the link state.

Today a cable's link is fixed by the `link` key when the config loads. The only timed event is `replug_at` on adapters, which `replug_due` handles from `libusb_init` and `libusb_get_device_list`. I want two cable keys, `down_after_ms` and `down_for_ms`. The Cable struct gets `down_at`, `down_for` and `up_at` on the steady clock. I rename `replug_due` to `events_due` so one routine covers every scheduled event. It looks at each cable once, from the adapter at `ends[0]`. When `down_at` passes it clears `down_at`, sets `link` false and, if `down_for` is set, schedules `up_at`. When `up_at` passes it sets `link` true. `update_carriers` runs only if something changed.

There is no timer thread, so the schedule advances only on libusb calls. Besides the two existing call sites, `events_due` must also run in the control and bulk transfer paths, or a drop would never end during receives. A test should check that the carrier is still up before any libusb call and down after opening a handle, on both ends. It should then check that the carrier is back up on both ends after a receive that outlasts `down_for_ms`. Leaving out `down_for_ms` leaves the link down.